Passing over a dictionary or array whole costs more than it should. Every token of the value goes through the same loop as the page-tree kids pass. Every nested level is written to and read back from the source's heap bit array. Every inner bracket looks up remembered kid ends, even when no kids pass has run. Skipping ordinary values is common, so it should be cheap. The reading of where a value ends must not change, at any depth, including a closing token of the other kind inside a value. Values nested as deep as their bytes allow must still work without running out of stack.

Today skip_nested does two jobs, selected by its kids flag. In one it reads page-tree kids key by key on skipstk. In the other it passes over an ordinary value, whose levels it keeps in s->skipbits through skip_level_put. qev_src_skip_compound simply calls it with kids 0. So on each turn of the loop a plain whole skip branches on w, fetches the current level's kind with vkc_getbit, and compares the token against the expected closer. Every opening bracket calls skip_level_put, which checks capacity and sets or clears a bit in the heap array. Every opening bracket also goes through goto_known_end, which first takes the location and only then notices that both kids_end maps are empty. None of that is needed for the usual shallow value made of numbers, strings and names.

I want to split the whole pass out into a function of its own, skip_whole, that does only that job. It keeps the kinds of the innermost 64 levels in a uint64_t, innermost at bit 0, and spills only beyond that into skipbits. Pushing at n ≥ 64 moves bit 63, which is level n−64, out to skipbits[n−64] before shifting. Popping decrements n, shifts right and, if n is still ≥ 64, pulls skipbits[n−64] back into bit 63. So a value up to 64 deep never touches the array, and a deeper one still costs one bit per level. I keep the existing bit array rather than a second structure. Its growth in skip_level_put already bounds memory to an eighth of the bytes, and nothing a whole pass calls starts a kids pass, so the array is free to reuse.

For the per-token cost, I can let every token numbered below QEV_T_ARRBEG continue at a single comparison. That depends on the ordering of the token constants, so I pin it with a static_assert for INT, REAL, STRING and NAME. I also have to confirm that EOF and ILLEGAL number above ARRBEG. If either fell below, the pass would loop at the end of the data instead of raising 4362 or 4304. Whether remembered ends exist is computed once per whole pass. A small kids_ends_known helper serves that check and the early return in goto_known_end. The check can be taken once because no kids pass adds ends while a whole pass runs.

The rule for closing tokens stays as it is. A ">>" ends a level only when the innermost bit says dictionary, and a "]" only when it says array; the other kind is passed by. An inner bracket whose end is remembered is still jumped over at one step. qev_src_skip_compound now checks known ends first, then sets skipping around skip_whole. skip_nested loses its kids parameter and the w bookkeeping, and calls skip_whole for anything it does not read as kids. qev_src_skip_kids drops the last argument.

Errors raised inside skip_whole leave skipping set, just as the old loop did. I should look at how the error path resets it, since the test expects 0 afterwards. The header comment on skipbits needs to say that it now holds levels below the 64th only, and the old comment on skip_level_put describing a per-type argument becomes a dict flag.

The test should nest values around the word boundary: depths 1, 63, 64, 65, 66, 128 to 130, and some much deeper. It should mix kinds, with every third level a dictionary and the rest arrays. Each level should hold a closer of the other kind before and after its inner level, so a misread bit on the way in or on the way back out ends the value early or runs past it. It should check that the token after the value is the trailing 7, or EOF without a tail. Finally, cutting off the outermost ">>" should yield error 4362, and skipping should be 0 each time.